Logons to the control port and the password-change port are weakly guarded. A wrong password only costs a fixed failure delay for that one connection, so a peer can simply reconnect and keep guessing. The two ports keep no shared count per peer. Failed logons leave no trace because this service switches its transaction log off. A connection may sit unauthenticated for as long as it keeps talking, and one peer can hold many such connections. What is wanted: answers slow down for a peer that keeps failing, failures are logged, unauthenticated connections are bounded in time and number per peer, and legitimate users are unaffected.

Today the constructor copies only `idle_limit` and `failure_delay` into `context_`. Each session then waits that one fixed delay after a bad password, and nothing is remembered across connections. `LoadConfig` sets `frame_->settings().system.LogLevel` to -1 and drops the configured level, so nothing could log a failure even if it wanted to. The password listener's `make_handler` also ignores the peer address, so a password connection cannot tell who it is talking to.

My plan is to keep one per-peer logon guard on the service, `guard_`, seeded with `failure_delay` as its first pause. Both listeners reach it through `context_.guard`. Sharing one guard means a password change and a control login from the same address feed the same count. A right password given during a back-off still waits, because each answer to a logon asks the guard. Before `LoadConfig` sets the level to -1, it saves the configured level in `failure_log_level_`. The `log_failure` callback copies the current system settings, puts that saved level back on the copy, and writes only the failure line. The shared settings stay at -1, so the rest of the log stays off. `context_.logon_deadline` comes from options, and the session closes a connection that has not logged on by then.

To bound how many unauthenticated connections a peer holds, I give each listener an `admit` hook backed by its own counter, `control_peers_` and `password_peers_`. A refused peer gets the listener's busy reply. The handler takes a place with `Take(peer)` and hands it to the connection through `HoldPreLogonPlace`. A control connection gives the place up once it is logged on. I still need to check that the place is also released when a connection is dropped before logon, and what happens if the count changes between `Admits` and `Take`. The password connection now needs the peer passed to it, for the guard and for the log text.

Tests should pin down the back-off sequence for one peer, and show that another peer is unaffected. They should check that password failures count together with control failures. A peer that is not admitted must get the busy reply. A failure must be logged even though the general log level is -1.